The world file loader accepts characters beyond ASCII only inside strings and comments, refusing them elsewhere with a line number and reason. Its idea of where a string starts and ends is still not exact. A single-quoted value that holds a backslash and double quotes around such characters must load unchanged. Malformed input near quotes must be refused with a clear line and reason instead of reaching the parser: a bare value that runs into a quote, a backslash escape of a non-ASCII character, a string left open at end of line, and six closing quotes. This matters because the parser's scanner reads past a quote.

The loader runs a check over the raw text before parsing. It tracks whether each byte sits in a comment, a basic string, a literal string or one of the triple-quoted forms, and refuses non-ASCII bytes outside them with messages such as "a character beyond ASCII outside a string or comment". The current tests cover comments, multi-line literal strings with stray quotes, and a multi-line basic string with an escaped quote. None of them puts a backslash or a double quote inside a single-quoted literal. I suspect the tracker treats a backslash as an escape, or a double quote as a delimiter, even inside a literal string, which would throw the string state off. Whatever the parser makes of such a byte then depends on its scanner, which probably reads on past a quote.

I want the tracker to follow the quoting rules exactly and to refuse the awkward cases with a reason rather than hand them on. The rules are these. A backslash is literal in single-quoted strings. In basic strings, an escape whose next character is beyond ASCII is refused as "an escape of a character". A one-line string still open at the newline is reported on the line where it opened, as "a string holding characters beyond…". A triple-quoted string ending in more than five quotes is "too many quotes". A bare value such as a number that runs into control bytes and then a quoted non-ASCII string must be refused on its own line. For that case I only pin the "w.toml:2: " prefix, because which reason fires first depends on how the tracker classifies the bytes. I would rather not fix that in the test.

The loading test gains a second AP. Its literal ssid holds a backslash, double quotes and a two-byte character, and must come back byte for byte through ssid and ssid_len. This checks that the fix does not over-refuse. The first AP's assertions stay as they are. Whether the parser's own errors line up with these messages still needs a look.